When the edgemap command-line tool hits an exception that nothing catches, such as running out of memory while reading standard input or converting a large image, the process ends in std::terminate. Users then see an abort and a core dump, or a bare runtime message, instead of the tool's usual one-line "edgemap: ..." diagnostic and its ordinary failure exit status. The tool should report every such failure as one line on stderr that starts with "edgemap:" and should exit with its normal failure code. This has to hold both for the POSIX main and for the Windows wmain entry point.

Today both entry points hand straight to run. On Windows, wmain first builds narrow argument storage and then calls run, and main does the same directly. Inside, run parses with CLI11 and dispatches either to the batch path or to convert_one. convert_one reads stdin into a buffer or calls convert_file, and these steps allocate. If a std::bad_alloc or any other standard exception escapes run, nothing catches it, so the runtime calls std::terminate. That skips the tool's own messaging and its exit codes. The usage-error paths and the conversion-status paths already print a line and return codes such as exit_failed, so only the unexpected exceptions are left uncovered.

I want one guard around run rather than try blocks scattered through convert_one and the batch code. I'll put a small noexcept wrapper, run_guarded, in the anonymous namespace. It catches const std::exception&, prints "edgemap: " followed by e.what() with fprintf, and returns exit_failed. Both main and wmain then call the wrapper. Marking it noexcept makes the intent explicit. Anything that is not derived from std::exception would still terminate, which I accept because the tool has no sensible message for it. I'm not touching the argument conversion in wmain, which runs before the guard.

While I'm editing this file I'll also let clang-format reflow a few statements and the include block, so the CLI11 include moves into the sorted group. The fuzz target and the C API file get the same formatting-only reflow. A test should force an allocation failure in a child process, probably by lowering RLIMIT_AS, and check two things: the output is a single "edgemap:" line, and the exit status is the failure code rather than a signal.